A struct search whose word asks for a separator-unit restriction (rangenum with range_dlmno) or a field restriction (fld_number) fails today with "not supported" (errcode 5403). Callers who marked separators or fields while indexing cannot narrow a word to, say, units 2–3, the even units of a separator, or the inside of field 258. The search should honour these restrictions: a word should match only where its occurrence falls in an allowed unit or inside the named field, and a search with no restriction should behave as before.

Right now `refuseUnsupported` walks the word terms and fails with `kSearchRestriction` as soon as a word has `rangenum != 0` or `fld_number != 0`. So the lookup path never sees a restricted word. Where it does run, each word's hits from `lookupWord` go straight into the `hits` vector. That vector feeds both `word_docs_` and `evaluate`. Supporting restrictions means removing that refusal, dropping the now unused error code, and filtering each word's hit list before it is counted or combined.

I filter per word, at the point where the hits are pushed, by wrapping them in a new `restrictHits(hits, term, half)`. I do not filter after `evaluate`. A restriction belongs to one operand: "x in unit 3" says nothing about the other words of the condition. The whole-document result also no longer carries enough position detail to tell where each word stood. Filtering early also means `word_docs_` counts only the occurrences that survive the restriction, which is probably what a caller expects from per-word document counts.

The filter needs two kinds of position data from the half. For units it needs the separator marks, which `separatorMarks(half, number)` already returns. For fields I add `fieldBoundaries(half, number)`. It looks up the exact field key, built as the field number's high byte, the 0x0E mark, the low byte, and 0x0E again. It returns start and end positions that alternate, each field covering [start, end). An occurrence's unit is then one plus the number of marks of that separator before it in the same document. It is inside the field if it lies in some [start, end) pair of that document. `rangenum == -1` means the even units. A positive `rangenum` means a union of inclusive {start, end} intervals. I still need to confirm exactly how the restriction module reads `NDXRange` and handles odd or negative counts other than -1.

There are a few edge cases. A document with no marks has every word in unit 1. A word right after a mark falls in the next unit. A field end is exclusive, so a word just past the field does not count. A document can contain the word without any field at all. When several intervals are given, a hit in any one of them is enough, even if the first one matches nothing.

The tests build small indexes by hand. Each document has blank-separated words, separator 3 marked before chosen words, and optionally field 258 spanning one word. They run single-word struct searches and compare the set of matching document numbers. The first test checks the even-units rule. x stands in unit 3 of document 1, unit 4 of document 2, and unit 1 of document 3 (no marks). Unrestricted, all three documents match. With `rangenum = -1`, only document 2 does. The second test checks intervals. {1,1} gives document 2. {2,3} gives document 1. The pair {4,9},{1,1} still gives document 2, showing the union. {4,9} alone gives nothing. The same test checks fields. "bb" restricted to field 258 matches only document 1, where the field covers it. "cc" matches only document 2. "x", which no field covers, matches nothing.

The helper computes mark and field pointers from word indexes in the document text. That way each document's layout stays readable in the test cases, and the field's end is the end of the covered word.